Long messages from the game appear in message boxes that can grow wider than the game window. The fatal-error box is styled differently from the ordinary ones. Every message box should have one look: captioned with the app name, centred, and with text wrapped so the box is never wider than the game window's client area. The box should also be testable without being shown.

Today QtMessageBox::ShowMessage builds a stack QMessageBox with no icon and an OK button, calls adjustSize, centres it on the primary screen and runs exec. QMessageBox picks its own width, so long text gives a box wider than the 490-pixel client area. The fatal path in main builds a separate Critical QMessageBox. I can't reliably cap QMessageBox's width from outside. So I'll declare a builder in this header, BuildMessageBox(text, icon), that returns an unshown QDialog, plus a kMaxMessageBoxWidth constant, and give the header the QDialog, QMessageBox and string includes it needs. Tests can then inspect the dialog's geometry without running a modal loop.

In the builder, the label width is the longest line's advance, clamped between a floor and the room left after margins and any icon. If layout spacing still pushes the box past the limit, I shrink the label by the excess and resize. Edge cases are a single long unbroken line, multi-line text, and the icon's extra width. main should probably route its error through a shared error box and return a nonzero status. Tests should check that the box width never exceeds the constant, that the title is the app name, and that there is exactly one OK button.